When I copy or cut text in the program editor and paste it back, every NUL byte in it comes back as a blank. That silently changes the program. It happens with the Edit menu, with Ctrl+C and Ctrl+V (also under a Russian keyboard layout), with Ctrl+Insert and Shift+Insert, and with line cut. Copying and pasting inside the editor should keep the NUL bytes exactly as the document holds them. Other programs that read the clipboard should still get blanks in their place, as they do today, since a NUL could end the text for them.

Scintilla turns each NUL into a blank when it hands a copy to QScintilla. QScintilla's toMimeData puts that text on the clipboard, so the NULs are lost before anything is pasted. Paste has a second problem: even exact bytes could not go through a call that takes a C string, because the text would stop at the first NUL. The editor already controls drops and refuses some input through canInsertFromMimeData and refused(), but nothing covers copy and paste.

I don't want to change what other programs see. The text format should keep its blanks, and I'll add a private MIME type beside it that holds the exact bytes. I'll override toMimeData, let QScintilla build the data, and add the exact copy only when it differs from the text. To get the exact bytes I read the document again with SCI_GETTEXTRANGE, using a range that matches what was copied. That is the selection, or for line copy and line cut the whole lines the selection touches, from the start of its first line to the start of the line after its last. I accept a range only if its length equals the copied text and, with its NULs turned into blanks, it matches that text. Otherwise I keep the copy as it is. If the copy has no blank at all, there can be no NUL behind it and I skip the lookup. Multiple or odd selections simply fail the check and fall back.

For paste I override QsciScintilla's virtual paste(). It reads the clipboard, keeps the existing refusal through canInsertFromMimeData, and gets the text and the rectangular flag from fromMimeData. A rectangular paste stays with QsciScintilla::paste, because Scintilla places a column line by line and there blanks for NULs are acceptable. For a plain paste I use the exact copy only when, with its NULs turned into blanks, it equals the clipboard text. That stops a stale or foreign entry from replacing the real text. Because I bypass Scintilla's own paste, I also have to handle line ends myself: CR, LF and CR LF each become CR LF, as Scintilla does when it pastes. Then I clear the selection and insert with SCI_ADDTEXT, which takes a length so NULs pass. Both steps go in one undo action, and the caret is scrolled into view afterwards.

The keys are the harder part. The paste keys probably go through QScintilla's command table straight to Scintilla and never reach the virtual paste(). So in keyPressEvent, before the existing command-key path, I look up standardCommands()->boundTo with the key and only the Shift, Ctrl, Alt and Meta modifiers. If the bound command is QsciCommand::Paste, I call paste() and accept the event. Looking the key up this way covers Ctrl+V and Shift+Insert, and the command path already goes by key code, so it should hold under a Russian layout. The local QKeyEvent named command is renamed to withoutText to keep it apart from the new lookup's command, whose scope ends with its if. Drops stay QScintilla's, and I'll note that it would end the text at a NUL.

The header needs paste() as a public override, toMimeData as a protected override, and a private withNuls helper. The .cpp needs the QsciCommand, QClipboard and utility includes.

The test should copy a text with NULs across three lines, for example "N1\0X\r\nN2\r\nN1\0X", and paste it back. It should run through copy() and paste(), Ctrl+C and Ctrl+V by key under a Russian layout, Ctrl+Insert and Shift+Insert, cut, and line cut, and check that the bytes come back exactly. It should also check that QApplication::clipboard()->text() still shows blanks. The drop helper in the test can be pulled out so other tests can reuse it.